The frequency list tool is only tested for one kind of failure: a folder with the list's name. Real failures are not tested. The input can fail partway through reading. Creating the output can be refused. The disk can fill during a write or when the file is closed. The final rename can fail. In each of these cases the user's earlier list must stay exactly as it was, and no stray files may be left behind. The screen must say in red that the output could not be written and give a short reason. "İşlem bitti." must appear only after a complete run.

The current tests run the frequency list against the real file system. AnEarlierListIsReplacedOnlyByACompleteRun covers four cases: a complete run, missing input, input with no records, and empty input. Each case checks HATA and whether metinDizin.txt still holds the earlier contents. The only write failure tested is AFailedWriteSaysSoInRedAndLeavesNoFile, which creates a folder named metinDizin.txt. That test checks the red message on row 17, the reason "(aynı adda bir klasör var)" on row 18, "Önceki dosyalar olduğu gibi kaldı." on row 19 and the exit prompt on row 21. The case table also has a `typed` field, but every case sets it to "metin", so it carries no information.

The cause is that a folder is the only failure a real file system lets me produce reliably. Permission refusals disappear when tests run as root. A full disk cannot be staged portably. A failing rename or close is nearly impossible to arrange. So the paths the user most needs protection from are never run. Changing permissions or mounting small volumes would be fragile and platform-specific. I prefer a small fault-injecting wrapper around `fs`, kept in a test header. It would fail a named file at one chosen operation: create, write, close or rename. For reads it would fail after a given number of bytes. FreqRun would take this wrapper in place of the plain file system. I still need to check that FreqRun accepts a file-system interface and not the concrete type, and adjust it if it does not.

For reading, I add a case in which metin.txt fails after 9 bytes. That is partway through "ev ev\r\nsu su\r\n", after a record has already been counted. This matters because a partial count must not be written as if it were complete. The case expects HATA to equal kReadError and the earlier list to be untouched. I need to confirm that kReadError exists and that the reader reports an error and does not treat it as end of file. I also fold a new check into every case: row 17 contains "İşlem bitti." exactly when the list was replaced. I drop the unused `typed` field.

For writing, a new table-driven test injects each of the four faults on metinDizin.txt and expects a specific reason on row 18. Create maps to "yazma izni yok". Write and close both map to "diskte yer yok", since buffered data often surfaces a full disk only at close. Rename maps to "yeniden adlandırılamadı". Every case expects the same red line and the same rows 19 and 21, the earlier contents byte for byte, and a folder holding only metin.txt and metinDizin.txt. That last check means any temporary file made before the rename must be removed on every failure path, including a failed close and a failed rename. Failure output should probably be built from the fault's name, so the table stays readable.

Once the generic red message, row 19, row 21 and no-leftovers checks live in the new test, the folder test can shrink. I rename it AFolderInTheListsPlaceIsLeftAlone. It keeps the message on row 17, its own reason on row 18, the folder's inner file and the folder listing, and drops the checks the new test now covers.

The production side probably needs to map each failing operation to its reason text. It must also clean up the temporary file whenever the rename does not happen, and show "İşlem bitti." only on success. I will check how errors are passed up from the writer before I decide where that mapping belongs.